The typed wait-for-a-modal-dialog helper exists only privately inside the input-flow UI test, so other UI tests cannot use it. It should be available from the shared test helpers next to BeiModal. Then any test can wait for a visible modal dialog of a given type and get it back typed.

Today the input-flow test defines BeiModalVom in its anonymous namespace. It polls QApplication::activeModalWidget() every 10 ms, casts it with qobject_cast to T, and calls the action once a visible one appears. Past the timeout it records a failure with ADD_FAILURE and closes whatever modal is active. Its comment explains why it exists. Dialogs created one after another on the stack can reuse the previous one's address, and BeiModal takes that for the old dialog. That problem is not specific to this test, so any other test that opens dialogs in sequence would have to copy the helper.

I'm moving the template unchanged into the shared helper header, right after BeiModal. I'm not making it a variant of BeiModal, which keeps its QWidget* signature for existing callers. The local copy has to go, or it will collide with or shadow the shared one. The input-flow test probably already includes that header through its testhilfen usage, but I should confirm that. There is no new behaviour to test. It is enough that the existing input-flow tests still build and pass.